A single-file export that fails partway leaves a damaged file. When the user chooses to replace an existing mailbox file, a write failure has already destroyed the old one. When appending, a failure leaves half a message at the end, and nothing checks how the old file ends before new messages are joined on. The command-line exporter also needs to fit and compare file names by their real on-disk bytes, and must never write over a file the export is reading. Failures should leave usable files behind.

Today ExportPlatform exposes raw file operations: FileExists, RemoveFile, OpenForAppend with its OpenStatus of Opened, OpenFailed or SeekFailed, CreateTruncated, and MaxPathBytes. Each platform supplies its own OutputFile whose Write only reports success. ExportSingleFile opens the path for append and writes messages one after another. On the first failure it drops the file, shows IDS_WRITE_ERROR and returns. Whatever bytes were written stay in the file, and a truncated replacement cannot be undone. The interface has no notion of a message boundary or of committing the result, so the driver cannot repair anything.

I want to move file handling behind one FileSystem, reached through Files(), that opens a TargetFile for a path and a mode. The TargetFile marks the start and end of each message so a failed message can be cut back with CutTo. For a replacement it collects the bytes apart and puts them in place only on Commit, and Abort discards them. Its Tail lets the driver write a lead-in that suits the existing end of the file when appending. Keeping this in one shared type, rather than adding more primitives to every platform, means the Win32, command-line and fake platforms only supply Put, CutTo and Finish, while the framing logic lives in one place. The driver then keeps the file only when the user has not stopped the export and either every message was written or, for an append or a new file, at least one whole message was. Otherwise it aborts and takes the uncommitted messages back out of report_.messagesWritten.

ExportPlatform gains NameOnDisk and IsProtected, with defaults that keep the name unchanged and protect nothing, so Win32 is unaffected. Naming goes through NameOnDisk so names are fitted and compared by the bytes actually written. Tests should pin down four things. A failed replacement leaves the old bytes intact. A failed append keeps the earlier whole messages and drops the partial one. A stop aborts the output. The lead-in depends on the old file's tail.